Model-specific behaviour is scattered across the code as checks on which meter family or model number is in use, and as hard-coded RV736X row numbers. The rest of the code should be able to ask the catalogue what a model does, such as which rel-off command it takes, whether its rows carry settings, and which display facts each row has, instead of testing model identities.

Today base/models.h only offers IsRv736x and IsRv7341, and its comment sends readers to FamilyOf for the family tables. Callers use these to branch. The restore code picks kOkQuery over kRelOff with IsRv7341, gates setting commands with IsRv736x, and branches on local constants such as kDbmRow = 1 and kCurrentLoopRow = 17. The catalogue itself detects the 0-20mA loop by comparing the row's name to "DC 4-20mA". Every new difference between meters means another identity check somewhere. I am moving these facts into per-model traits in the catalogue and per-row display facts (RowSetting, alternate main names). FamilyOf then just reads the family out of the traits.

For base/models.h, I keep the identity predicates because the virtual meter still has to play a specific model. I rewrite their comment to say that, and I point readers to catalogue/model_traits.h for what sets the models apart. The traits lookup needs a range check that rejects kNoModel and any garbage number from a damaged settings file, so I am adding IsModel(index), true for 0 ≤ index < kModelCount. Tests should check IsModel at the bounds, that kNoModel is rejected, and that RestoreCommands still sends kOkQuery on RV7341 and kRelOff elsewhere.